Today a document sent to a CUPS queue reaches the queue only when the whole document is finished, so long documents sit idle before anything prints. The wanted outcome is that the job appears in the queue once the first page is done, with pages delivered as they complete and printing allowed at the end. Cancelling must still leave nothing printed.

Right now the printer draws every page into a PDF document sized to the printer, and only at EndDoc does it decide where the document goes: a CUPS queue gets it as one print job, and the built-in "Arquivo PDF" printer writes it atomically to the caller's file. KillDoc discards the whole thing, which is easy because nothing has left the process yet. For a CUPS queue that means the user waits for the entire document before the job even exists. I want to create the CUPS job when the first page is finished and hand pages over one at a time. EndDoc then only closes the job so it can print.

The "Arquivo PDF" path stays as it is, since the file must appear complete or not at all. The hard part is KillDoc. Once a job exists in the queue, discarding local state no longer keeps pages away from the printer, so KillDoc has to cancel that job in the queue. The header comment has to describe this new lifecycle. Tests should pin down four cases. No job exists before the first page is finished. Pages are delivered in order. EndDoc completes the job. KillDoc after one or more finished pages cancels the queued job, and KillDoc before any finished page creates no job at all.